The wave-in and wave-out engines each repeat the same callback-mode handling in their setters. Each compares against cmCallback itself and then calls a separate refuse helper. That logic should live in one shared place, so every engine accepts or refuses callback modes the same way and cannot drift apart.

Right now this header declares MMRefuseCallbackMode(caption), which only shows the warning. TMMCustomWaveIn::SetCallBackMode and TMMWaveOut::SetCallBackMode each check whether Value is cmCallback, store it if not, and otherwise call the refuser. Each engine has its own copy of that test. I'd rather have the helper make the decision: a function that takes the mode and the caption, returns whether to accept it, and warns only when it refuses. The setters then shrink to a single line that assigns FCallBackMode when the helper returns true. The signature needs TMMCBMode, so this header has to include audio/MMDSPObj.h. That type probably lives there, and I should confirm it.

The Qt implementation returns true early for any mode other than cmCallback. For cmCallback it shows the message box, or prints to stderr when there is no QApplication, and returns false. A test should pin down the following. Non-callback modes are stored silently. cmCallback leaves the previous FCallBackMode unchanged and returns false. In a headless run the warning goes to stderr under the engine's caption. Callers of the old name need updating, and probably nothing beyond the two setters uses it.